Outputs are currently opened and written in place, so a run that dies partway can leave a target truncated or half-written. We want each output to be written to a temporary beside it and moved into place only when complete. The check that stops an output from landing on a protected file by any name (case variant or symlink) should belong to the output layer rather than the platform's open call. The POSIX platform tests still call the old all-in-one output open and need to keep checking the same guarantees against the reworked platform interface.

Today the POSIX platform tests open every writable file through `platform.openOutput(path, protectedFiles, created)`. That one call holds an existing file or creates a missing one, and it refuses anything in the protected set. The tests rely on it in several places: the copy helper in the fixture, the wildcard test, the protected-file test (all three names, plus `created` staying false), the regular-files-only test with a fifo, a symlink to /dev/null and a folder, and the case-insensitive test where "AR2600.tis" opens the existing "AR2600.TIS" without emptying it.

The platform interface is being split so that outputs can go through a temporary and a rename. `openOutput` is replaced by `openExisting(path, FinalLink)` and `createNew(path, exists)`, and it gains `renameHeld` and `copyPermissions`. The platform call no longer takes `ProtectedFiles`. That check moves to `holdTarget` in output/HeldFiles.h, which works out the target in its folder and refuses protected files. Most of these tests only want "give me this file for writing", so I want one small shared helper, `test::openForWriting`, in the test-platform support header. It calls `openExisting` with `FinalLink::Follow` and returns that handle unless the file is missing. Only then does it call `createNew`, and it sets `created` from whether that handle opened. The Windows tests and the system-call fault tests can use the same helper, which is better than repeating the two-step open in every file or keeping an `openOutput` shim on the platform.

One edge case matters. A name that exists but must be refused, such as the fifo, the /dev/null link, the folder, or the literal "AR01*.wed", should come back from `openExisting` as not missing with a closed handle. The helper must then return that closed handle and not fall back to creating a file, or the refusal tests would start passing for the wrong reason. The case test still has to see `created` false and the old contents intact, which holds because the existing branch sets `created` to false.

The protected-file test can no longer go through the platform, because protection is no longer its job there. It should call `holdTarget` directly with the temp dir, the target name, an `OutputFile`, and an `InputNames` built from an empty `AreaFilePaths`, since this test has no area inputs. It then expects false for "AR0100HT.bmp", "ar0100ht.BMP" and "link.bmp". The `created` check goes away with the old call. The final check that the bitmap still reads "bitmap" stays as it is. That is the real guarantee: no name writes over a protected file, whether it reaches it by case or by symlink.

Beyond this file, the test platform needs new op kinds for create, rename and permissions. Its failing-path matching also has to treat "AR2600.ti~" as the same output as "AR2600.tis", since writes now go to the temporary. I still need to check that `holdTarget` accepts the temp dir's path in the form `dir.path()` gives, and that it follows the symlink to find the protected file.